The Morva content cleanup renames and moves files in a user's library: category presets, folders like "Vol.2", and the "kb " prefix on presets. Nothing checks what happens to names that are not valid UTF-8. Such names include Latin-1 names from older systems, and byte runs such as 0xc0 0xaf that a loose decoder reads as "/". If the cleanup mangles, drops or misplaces such files, users lose presets without noticing. The cleanup should rename exactly the part it means to, keep every other byte of the name, and leave the content unchanged.

The existing tests build their libraries through juce::File and compare with treeOf, which works on juce::String paths. That route cannot even create a file whose name holds 0xe9 on its own or 0xc0 0xaf, because those bytes would be decoded or replaced on the way in. So today nothing pins down how cleanupMorvaContent treats such names. If it converts paths to text anywhere, a name could come out with replacement characters, or "x\xc0\xaf" could be split as a separator. Whether the cleanup works on the raw bytes everywhere still needs a look, and I expect some fixes there.

For the test I write and read files below the library folder as raw byte paths. I plan a small shared test helper with writeRawFile and rawTree, because the migration, user-content and user-folder tests need the same thing. Each row gives the path before, the content and the path expected after, so one map comparison covers both directions: every expected file arrives, and nothing stray is left behind.

The rows cover each rule with hostile bytes around it. A plain category preset still becomes "Sketch SL.fxp" under Factory Presets. A non-preset text file with a Latin-1 name keeps its category folder. A Latin-1 folder ending in " Vol.2" becomes " 2", and a deep "kb " preset inside it gets "SY " while the loose bytes after it stay intact. "kb P\xeache.fxp" is renamed. A loose-byte preset without the prefix and a "kb " .txt file are both left alone. The test then runs cleanupMorvaContent once and compares the whole raw tree.